Several test files each carry their own copy of the code that finds a fixture file, by reading the ZORV_FIXTURES environment variable or falling back to tests/fixtures, and then reads it into a string. The copies should go. Every test should read fixtures the same way, so that a change to the rules happens in one place.

Right now Fixture() in this test reads ZORV_FIXTURES with getenv, falls back to "tests/fixtures", joins on the name, and pulls the whole file through an ifstream into a stringstream. A sibling test repeats this word for word. The gauge test repeats the lookup inline and parses straight from the stream. If an open fails, the result is an empty string or a parse error, with nothing that names the file. That is the drift I want to stop. The testing_support helpers FixturePath and ReadFile, which come in through design_service/run_support.h, look like the shared home for this. I'll probably confirm they keep the same environment variable and the same fallback.

I'll keep Fixture() as a thin wrapper so the test bodies stay untouched. Once it is a wrapper, cstdlib, fstream and sstream are no longer needed here. nlohmann/json stays, since the tests still build JSON. The other test files move to the same helpers. The existing fixture-driven tests should pass unchanged, and that is the proof that the lookup still resolves to the same files.